Building or rewriting compound index tags on large tables uses far more memory than it should. Every key of a tag has to sit in one in-memory entry list, sorted all at once, before any page is written. A full reindex also assembles the whole new index file in memory before writing it out. For big tables this can exhaust memory or push the machine into swapping. Tags should instead be built from keys that arrive in sorted order, stored compactly while they wait. The finished tree must be the same as today's, unique tags included.

Today `build_cdx_tree` takes a fully built `CdxEntryList`. It runs over the entries once with `LeafSize` and only records where each leaf starts. Then it allocates every leaf page in one go, so it can fill in left and right links, and writes each leaf from the list. The interior levels point back into the same list: each `Child` keeps the entry index of its last key. So the whole list has to stay in memory, with random access, until the root is written. That is the reason a tag can't be built from anything except a complete list.

I'll turn the builder into a consumer of a stream. A new overload takes the key length, the pad byte and a `next_entry` callback, and the list overload becomes a thin wrapper that walks the list by index. Leaves fill in order. When the next entry doesn't fit, I allocate the next page first. Then I finish the current leaf, with its right link set to the new page and its left link set to the previous leaf, and write it. Because allocation still runs leaf after leaf, leaves get consecutive pages as before.

`Child` now owns a copy of its last key and recno rather than an index, and the interior levels read from those copies. `previous` becomes an owned string as well, since a streamed key view may not survive the next call. For the runs source it points into a cursor buffer that changes on every advance. The edge cases are an empty stream, a single leaf and the last leaf. An empty stream still gets one empty leaf page marked both root and leaf. A lone leaf gets those two bits when it is finished with `level.empty()`. The last leaf gets `kCdxNoPage` on its right.

For the source of sorted keys, I could sort the whole list as `CdxEntryList::sort` does, but that keeps every key at full width. An on-disk external sort would be much more machinery than this needs. Instead I'll collect keys into pending buffers and close a run every `kRunEntries` entries. Closing a run sorts it by the first eight key bytes read as one number through `key_word`. Ties fall back to the rest of the key, then the record number, so most comparisons end after a single integer compare. Eight zero bytes of slack go on the end so the word read of a short final key stays inside the buffer. Each sorted entry is stored with its trailing pad trimmed and its prefix shared with the entry before it, as two length bytes plus the tail and the recno. `next` merges the runs with a heap ordered by `cdx_compare`, and `advance` puts the pad back when it decodes a key. For unique tags, any later entry with the same key is skipped. The heap hands out the lowest recno first, so the kept record is the same one a global sort would keep. `consolidate` merges everything into a single run and resets the merge state, so the same stream can be read again.

Callers have to change too. `add_tag` should take its entries from either the runs or the list through a small adapter, and an empty tag gets an empty stream, not a dummy list. `rewrite` should stop building the whole image in memory and write pages out front to back through a bounded buffer. The tag-building code still needs a look to see where it should fill runs instead of lists. I also need to confirm the key length always fits the one-byte length fields.

Tests should check that a tree built from the stream matches, byte for byte, the tree built from the equivalent list. That needs covering for the empty case, the single-leaf case and leaf splits right at the boundary. They should push more than `kRunEntries` keys through so several runs merge. The keys should include ones shorter and longer than eight bytes, ones with trailing pad, and ones equal in the first word. Unique tags with duplicates spread across runs should keep the lowest recno. Calling `consolidate` and then reading the entries should give the same sequence as reading them straight after the runs were filled.